On screens scaled above 100%, the pictures in the help window look blurry. This affects the header picture and the donation picture, and the same goes for the splash screen. Each picture should look sharp at the screen's scale while keeping the same logical size. Separately, the donation picture can get cut off on small or scaled screens. It should always show in full.

Right now HelpWindow::ensureContents and pictureBox decode each JPEG with tonfang::loadJpeg and wrap the result with QPixmap::fromImage. That pixmap always has a device pixel ratio of 1, so Qt upscales it on a scaled screen and it comes out soft. I'll switch to the new loadJpegPixmap helper and pass it the ratio. When the ratio is above 1 it loads the "@2x" twin and marks it with ratio 2. Otherwise, or if the twin is missing, it falls back to the plain picture. In pictureBox the new label has no window yet, so I take devicePixelRatioF() from the help window itself, which knows its screen. The splash labels get the same treatment.

The cutting comes from the order of calls. pictureBox calls adjustSize on the label before box->setWidget gives it a parent. At that point it is still a top-level widget, and adjustSize would probably bound it to a share of the screen. So I'll call adjustSize after setWidget. A test run at scale 1 and scale 2 should pin down three things: the label sizes stay the same (Image3 at 543×100, donationPicture at 504×289), the pixmap's devicePixelRatio equals the scale, and the pixmap's pixel size is the label size times the scale.